The test sources are not laid out the way the project's formatter would lay them out. Running the formatter over them today rewrites several lines, for example the concatenated byte-string expressions in the todo stream text tests. Formatting checks then fail and reviews fill up with layout noise. The wanted outcome is test files that already match the formatter's output exactly, with no change to behaviour.

In the todo stream text tests, two expressions are laid out by hand. One builds the column file from byte strings plus the `Bom` pieces, with a break before the first `Bom`. The other writes the Windows-1252 subject as adjacent literals, `"Gr\xFC\xDF" "e"`. The formatter wants the line to break right after `Bom +`. For the literals it wants each piece on its own continuation line, aligned under the first operand. The split between `"Gr\xFC\xDF"` and `"e"` has to stay. Joining them would let the hex escape run into the `e`, which is itself a hex digit, and change the bytes. So I keep them as adjacent literals and only move them to separate lines.

The same formatter pass also touches the sibling test files. It collapses the spaces before a lone trailing comment to one, aligns consecutive trailing comments, and sorts includes alphabetically, with `TempDir.h` before `TestTime.h`. It rewraps long lambda and vector expressions. None of this changes what is compiled. There is no behaviour to pin with new tests; the existing tests just need to pass unchanged, and the formatter's check mode should report nothing left to rewrite.